ListFind and ListFindCase are two near-copies of the same search logic. One compares bytes and the other compares without case. Otherwise they share the null-argument check, the binary search on a list sorted in their own order, the refusal of a list sorted in the other order, and the linear scan that skips placeholders. Any future fix has to be made twice and kept in step. I want the search logic to live in one place, and the behaviour of both public functions to stay exactly as it is.

Today ListFind first checks for a null list or string and sets ERR_BAD_PARAMETERS, returning -1. If SortsBytes holds for the list's fMode, it returns BinaryFind. If the list is sorted caselessly instead, it refuses with the same error. Otherwise it walks nItem entries, skips placeholders, and returns the first index where strcmp matches, or -1. ListFindCase is the mirror image: SortsCaseless leads to the binary search, SortsBytes is refused, and the scan uses CompareCaseless. The only differences between the two are which order counts as "mine" and which comparison the scan uses.

I plan to write a single internal Search in an anonymous namespace that takes a caseless flag. From that flag it works out a "same order" and an "other order" test by choosing between SortsCaseless and SortsBytes. It then picks strcmp or CompareCaseless in the scan. Both public functions become one-line wrappers. I prefer one boolean over passing a comparator function pointer, because the flag also has to choose which sort predicate counts as compatible. One flag keeps those two choices tied together and cannot pair them wrongly. BinaryFind stays as it is, called the same way as before, so the sorted path is unchanged.

The order of checks must stay the same. The null check comes first, then the same-order test before the other-order test, so a mode that matches both behaves as before. A mode that matches neither still falls through to the scan, and placeholders are still skipped. Tests should pin down the following for each function. Null arguments give -1 with ERR_BAD_PARAMETERS. A list sorted the other way is refused. A matching sorted list is found by binary search. An unsorted list with placeholders finds the right index by scan, with case mattering only for ListFind.